The job file's error messages can't really be translated. Their strings go through a small private wrapper that Qt's translation tools probably don't pick up. Even where a string is picked up, a message names a field by gluing an untranslatable pattern onto a place that already carries "的" ("第 2 區段的「…」(key)"), so a translation can't put the place after the field. The barcode-settings prefix is concatenated the same way. Every message should be extractable and translatable as a whole, and the Chinese text users see today should stay exactly as it is.

Today every message in this file goes through a local function, Tr, which calls QCoreApplication::translate under the "JobFile" context. The call works at run time. But lupdate only recognises tr, translate and the QT_TR*_NOOP macros, so these strings probably never reach a .ts file unless the project tells lupdate about the alias. The field labels in Label already use QT_TRANSLATE_NOOP("JobFile", …), so that context is the one to keep. I will replace Tr with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(JobFile). Every call then becomes Text::tr, which lupdate reads natively under the same context. I could instead pass a tr-function alias to lupdate, but that hides the arrangement in build configuration. The declared tr functions are the usual convention, and the neighbouring job-command, packing-list and barcode code is moving the same way.

Extraction alone isn't enough, because of how field names are built. EntryPlace and RowPlace return phrases ending in the possessive 的, such as "第 %1 區段的". The barcode and picture places are "條碼設定的" and "圖案設定的". Field then joins place, label and key with a QStringLiteral "%1「%2」(%3)" that nobody can translate. A language that says "the name of block 2" can't reorder those pieces. So the places become bare nouns, marked with the disambiguation "place of a field", and the possessive moves into one translatable pattern that names a whole field. That pattern has two forms: "「%1」(%2)" with no place, and "%1的「%2」(%3)" with one. Field and the barcode loop in JobProblem both go through it, so there is one pattern for translators rather than two copies. The SettingsProblem result is currently just "條碼設定的" plus the problem text. It becomes its own pattern, "條碼設定的%1", so the prefix can move too.

The disambiguation matters because "尾數箱" and the other bare place nouns may turn up elsewhere under the same context, or with another meaning. Giving them their own comment keeps a translator from merging them with unrelated text.

One thing I need to get right is the name Text inside Reader, which already has a member function called Text. A name followed by :: is looked up only among namespaces and types, so Text::tr inside Reader's methods should still find the struct and not the member. I'll make sure it compiles cleanly rather than rename anything. I also need to check every caller of EntryPlace, RowPlace and the two settings places. Any code that prints a place directly, rather than passing it to Field, now loses its 的, and I have to confirm none exists. The "第 %1 區段 (%2)" message for a block that isn't an object stays a separate string with no 的, and that is fine. A few lines get longer and will need rewrapping.

For the untranslated build, the output has to be byte-for-byte what it was. A top-level field still reads "「版本」(version)". A field inside a block reads "第 2 區段的「…」(key)", a row field "尾數箱第 3 行的「…」(key)", and a settings problem keeps its "條碼設定的" prefix.

Tests should pin those exact strings down. They should cover a missing top-level key, a wrong type inside a numbered block and inside the remainder entry, a non-string row, a bad barcode template or company prefix, and a SettingsProblem failure. It would also help to load a small translator for the "JobFile" context with a reordering translation and check that the place ends up after the field. That confirms both the context and the new patterns take effect.